The detailed map page does not say which logs it was built from. It should list the file names of the logs read, and its title should name the first one. Standard input has no file name, so it should be left out of that list.

Today the outputs interface's startLog hook takes a file name stripped of folders, with "-" standing for standard input. The interface comment only describes that marker in words. The constant kStandardInputName lives in the conversion-choices header beside ConversionReport. DetailedOutputs has to compare names against it to skip standard input before passing them to the page builder. So I am moving the constant into this header, next to the interface that defines the convention. The startLog comment then names it. That way every output implementation gets the constant from the contract it overrides, and does not depend on the conversion header. Keeping two definitions would invite drift, so the old one goes.

Anything that used the constant through the old header probably needs its includes checked. A test should pin down two things. First, a run over two named logs plus standard input yields a "logs" array with only the two names, in order, with JSON escaping applied. Second, a run over standard input alone yields an empty array.